Several source files drift from the project's agreed formatting style. Some lines run past the column limit, and in one file a blank line splits the X11 header from the standard-library includes. Bring these files into line with the style so automated format checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has two spots that break the column limit. The first is the `wide` helper, whose single return statement chains three casts on one long line. The second is the connection-string literal in the constructor. It is already split after `const QString text =`, but the `QStringLiteral(...)` line is still too long, and the formatter would rather open the call on the assignment line and put the string literal alone on a continuation line. Other lines in the constructor, such as the `must(SQLDriverConnectW(...)` call and `SQLSetEnvAttr`, stay under the limit and stay as they are. In the other files the long `QCOMPARE` and `QVERIFY` lines wrap, and the include block loses its blank line. From which lines wrap and which don't, the limit is probably around 110 columns.

I could hand-edit each line. It is more reliable to apply the formatter's own output, so the result is exactly what the format check expects and won't flip back on the next run. I keep the connection-string literal whole and never split it into concatenated pieces, so the text sent to `SQLDriverConnectW` stays byte-for-byte the same. Nothing changes semantically, so no new tests are needed. The existing tests should still pass, and the format check should report these files as clean.